Two things are missing from the kernel. First, the console cannot set a typed scale the way the "Set scale" dialog does. A user should be able to type "scale PIXELS LENGTH [nm | um | mm | cm]", and the unit should stay as it is when none is given. Second, nothing records what the current features were found in. After the image, the zone, the band or the containment switch changes, the old results still look current, even though they no longer describe the view.

Today TKernel's ExecuteCommand only handles the "picture refresh" command, and the kernel holds nothing about the last Analyse apart from the Analysed flag. I'll add a TypedScaleCommand member next to ExecuteCommand so the "scale" command has its own entry point. It parses two numbers and an optional unit word, hands them to the scale's typed setter, and reports either one information line or one error line. After that it invalidates the image box so the view and the grid redraw.

For staleness, a single "changed" flag would need every setter to remember to raise it. A snapshot is more robust. I'll add ImageSerial, a counter bumped on every image open, including failed attempts, and a TAnalysedWith struct. The struct holds that serial, the zone edges, FilterMin/FilterMax and Containment, plus a Recorded flag and a defaulted operator==. CurrentInput() builds the same struct from the live state. Analyse stores it, and ResultsStale() compares the two, but only when there are features.

Filters, fill radius and scale stay out of the snapshot on purpose, because they recompute from the same features and never make them stale. Recorded is false before the first Analyse so an empty default never matches by accident. The load paths need a look so that each one bumps the serial. Tests should show that changing the zone, the band, the containment switch or the image makes results stale, and that changing the scale or a filter does not.